The "Batch Process..." menu command has no working handler in the document, so users cannot run a batch over several images. Choosing it should open the batch dialog over the document's batch list. That list should survive between batches when the keep-files option is on, and the document's own main image should be restored afterwards.

Today the document declares export plumbing such as AskExportSettings and ShowFinalExport, and it already holds an m_pBatchDlg pointer. But nothing answers command 32860, and the document has nowhere to keep the list of batch files. I'm adding OnBatchProcess and OnUpdateBatchProcess for the command. I'm also adding a CStringArray m_arrBatchFiles member so the list outlives one dialog session when the "Kepp the Files in Batch" checkbox (id 145) is set. If that box is off, the list probably needs clearing after a run. The batch loop swaps images through the document, so OnBatchProcess has to save m_MainImage and put it back even when the user closes without starting.

I'm splitting the modal step into a virtual ShowBatchDialog, following the ShowFinalExport pattern, so tests can answer it without a real dialog. Folder picking and file collection go through the IBatchFolders services that the app installs. The dialog template 301 and the kBatchProcess constant come with this. The command still has to be wired in the message map. Tests should pin down three things: the main image is restored afterwards, the list is kept or dropped according to the flag, and the update handler enables the command as expected.